When a put-in-place is killed after its record is gone but while it is still clearing the kept old files' second names, those kept names stay in the folder. Today the sweep removes only regular files, so a kept symbolic link stays too. The next run that is killed then leaves a record that does not name that earlier leftover, and restore refuses the whole record even though it tells exactly what goes back. Restore should use a record whenever it can tell which kept file returns under each name. The sweep should take every kept leftover. A refusal should help the user choose among several kept files for one name.

Today the record is trusted only whole. Every kept old file the folder holds under a second name that a put-in-place gives must be named by one of the record's lines, or the record is refused with PairRecordError and nothing moves. The internal listing that feeds this check (guardadosNaPasta) already drops second names of the very file under its name. removeLeftovers, per its comment, takes only regular files named as a put-in-place names them. A kept symbolic link, which the old file may have been, is therefore never swept.

The failure is easy to reach. A run that is killed while unlinking the kept names, after its record is gone, leaves kept files no record names. If the next run is also killed mid-way, its record is complete and correct for its own kept files. Yet the earlier leftover sits unnamed beside them, so restore refuses, and the user is left with a message and a folder to sort by hand. The "name everything" rule is stricter than it needs to be. What matters is whether the record can say which kept file goes back under each target.

So I am restating the rule per target name. An unnamed kept file is an earlier run's leftover, left for the sweep, in two cases: when the record's line for that name names a kept file that is still there, or when the line says there was no old file. The record cannot tell, and is refused, when the name has no whole line, or when its line names a kept file that is gone while another is kept. A line whose kept file is gone with nothing else kept for that name still needs no refusal. A second name of the file under its name counts for nothing. A record cut short while being written is still used, because no second names exist yet.

One classification should serve the record's check, the refusal's list and the sweep. That way they cannot disagree about what a kept old file is. The listing becomes a struct per name, carrying the target index, the look's errno, whether it repeats the target, and the mtime. The "repete" entries are kept instead of dropped, so the refusal can label them as an earlier run's. removeLeftovers must take kept links as well as regular files, and still take none while the record exists or a look at it fails. A name that cannot be looked at stays. I also want a checkRecord that throws exactly what restore would about the record itself without moving anything, so a caller can probe first. Its comment and restore's runtime_error wording should speak of "what the record must name" rather than "every kept old file".

The refusal gets more useful. Each Kept gets a Role (Only, Named, Earlier, Newest, Older) and the old file's modification time, which the hard link preserves. The list is ordered by target: the one the record names first, then the others newest first. The user-facing message can then say which of several candidates is likely the real old file. That text is in the other file, which formats the time as dd/MM/yyyy HH:mm:ss. I am adding QDateTime to the header for this.

Tests should pin down three things. First, a kill at the unlink of the kept Lancamento leaves the new pair and no record. Second, restore is then silent and the following removeLeftovers on both targets clears every kept name, including with the old Lancamento as a symbolic link and with no hard links. The link's target must stay untouched. Third, the earlier kill points still restore the old pair. Refusal cases with two kept files for one name should check the roles and the ordering.